Closing a filter dialog can still run the commit of a slider and text-box pair when it should not. While a window is being torn down, a text box that is half destroyed loses the keyboard focus, and the pair's event filter still takes it for its own box and commits its text into the slider. The pair should commit only when a real, live text box loses focus. Destroying a window should commit nothing. Also, the pair's `Spec` struct and its parameters should get a clearer name wherever they are used.

Right now `SliderTextPair::eventFilter` commits when the watched object equals `m_text`, the event is `FocusOut`, and `m_slider` is still set. The header explains the `m_slider` guard as protection against a text box losing focus after the slider is gone. That guard does not cover the text box's own destruction. When the line edit is deleted, the focus-out arrives from the widget part of its destructor. At that point the `QLineEdit` part has already been destroyed, but the `QObject` part has not. So the `QPointer` `m_text` still holds the address and compares equal to `watched`. If the slider still exists, `commitText` then reads text from an object that is no longer a line edit.

The comparison is the weak point, and another null check cannot fix it, because the pointer is only cleared later, when the `QObject` destructor runs. What I can check is the object's live type. `qobject_cast<QLineEdit*>` goes through the virtual `metaObject()`, which no longer reports `QLineEdit` once that destructor has run. So I replace the identity test with that cast. The filter is probably installed only on the pair's own box, so dropping the `watched == m_text` comparison should lose nothing. I still need to check where `installEventFilter` is called to confirm this. I keep the `m_slider` check. I put a comment on the filter saying a box being destroyed is no longer a text box. I also reword the member comment to say that during teardown the slider goes first.

The rename is mechanical. It touches the struct in the header, the constructor and its member reads, `FilterDialogFrame::addPair` in its declaration and definition, and the `kPairs` tables and the `percentPair` helper in the two dialogs. I should search for any other use of the old name.

A test should pin down two things. First, tabbing out of a live text box still commits its value to the slider. Second, destroying a dialog while one of its text boxes has focus triggers no commit and no crash. A test callback that keeps the dialog pointer must capture it by value, not by reference to a parameter that goes out of scope.